The keypad tests compare glyph image indices against bare numbers like 20 and 48, and the glyph-strip test skips a hard-coded cell 40. A reader cannot tell which glyph a number means, and any reordering of the keypad strip silently breaks these checks. The indices should be referred to by glyph name.

The SlotTable test asserts that slot 0's second alternative uses image index 20 and that slot 32's third alternative uses 48. The glyph-list test skips keypad cell 40 as the one cell no command uses. These are positions in the keypad strip and mean nothing to a reader. Slot 0 is stored as Pi, so its second face is presumably e, and slot 32's command 34501 is presumably the random-number key. Both should be looked up by name through a helper that maps a label to its index in the strip: "e", "rnd", and "unused" for the empty cell. That keeps the tests right if the strip order changes.

I am not converting the command ids such as 6121 and 34504 in this pass, because they are a separate matter. The glyph-list test needs a cast, since the loop index is an int. The same cleanup replaces the bare angle and grouping integers in the other tests with named enum values. The keypad test still checks the image index, but now against the named glyph.